The editor has no way to save the current font as a BDF file; that is only possible through the command-line glyphmill export. Users want an "Export BDF..." item in the Font menu that writes the same output. It should be usable whenever a document is open, whether loaded from disk or just created.

The new Font menu command for BDF export has its own menu command id and a handler, OnExportBdf, in a separate source file. The menu item probably starts out disabled, like the other document commands. Whatever enables those commands has to enable this one too, or the item stays greyed out. LoadDocument enables Save, Save As, Import Font, Send, Cut/Copy/Delete Symbol and Preview in one loop through EnableMenuCommand. NewDocument enables a smaller set: Save As, Import Font, Send and Preview. I add kCommandExportBdf to both loops. Exporting needs only a current font, not a saved file, so a new unsaved document qualifies, just as it does for Preview.

I don't need a separate enable call, because joining the existing lists keeps enabling in one place per entry path. Some other path, such as closing a document, probably disables these commands, and it needs a look to check that it disables the new one too. A test should open a file and check that the item is enabled, do the same after New, and check that it is disabled before any document exists.